The app has to build and run in a browser, but number formatting and parsing depend on floating-point std::to_chars and std::from_chars, which the browser's C++ library does not provide. Rounding decimals, scientific output and reading numbers need to work the same there as on desktop. Halfway values must still round away from zero.

Today decimalDigitsOf turns a magnitude into "d.dddddddddddddde+XX" with std::to_chars in scientific form at 14 digits after the point. It then cuts the leading digit and the fraction out of that text and finds the exponent after 'e'. With 15 significant digits, a decimal such as 1.005 comes back as written. The browser's C++ library has no floating-point to_chars, so this code does not build there. The scientific helper in the fuel-unit code and Decimal::value, which uses from_chars, have the same problem. I use Qt's own conversion instead, because it is exact and gives the same digits on every platform Qt runs on. QByteArray::number with 'e' and 14 digits should produce the same layout. A double that lies exactly halfway between two 15-digit decimals rounds away from zero, which is what the patterns expect.

One thing to check is that Qt writes the exponent the way the parsing here expects. The code only looks for 'e' and takes substrings around it, so a different sign or zero-padding of the exponent should not matter, but I still need to confirm it. On the parsing side, QByteArrayView::toDouble reports a number beyond a double's range through its ok flag, and that replaces the old result_out_of_range check. Tests should pin that 1.005 keeps its digits and that a halfway double rounds away from zero. They should also cover out-of-range strings mapping to infinity or zero, and the digits and exponent coming out the same on desktop and in the browser.